Start-up is slow when a listbox's initial value holds a very large list, tens of thousands of CR-separated rows. Setting the value splits the whole text into rows right away, and the property text is copied more than once on the way in, even though such a list is often not read until much later. Setting a large list should cost little at start-up. Reading, editing and clearing rows must keep behaving exactly as they do now.

Right now StringRows::SetFromJoined takes the joined text by const reference and cuts it into rows_ straight away. Listbox::SetInitialValue and TakeProperty pass the text along by const reference too, so it is probably copied again before it is split. For 70,000 rows, splitting is most of the cost of setting the list. I plan to keep the joined text and its separator and split only on first access. SetFromJoined will take a String by value so that callers can move it in. Listbox will move the property text over, since SetProperties drops its entries right afterwards, so entries can no longer be const there. ListCount becomes an out-of-line function. It can probably answer from a count kept while pending (pendingCount_) without splitting, which means that count has to be worked out when the text is handed over. A materialize step that is const, working through mutable members, keeps the getters const.

Every call that reads or changes rows, other than DeleteAllRows and Assign, must materialize first. That covers AddRow, Cell, SetCell and RemoveRow, and the out-of-line ones still need a look. DeleteAllRows and Assign throw any pending text away instead of splitting it. The revision bump stays where it is. Edge cases to keep: empty text gives no rows, there is no separator after the last row, and an index out of range gives the empty string. Tests should check that counts and cells match eager splitting, that a pending list that gets cleared or assigned never shows the old rows, and that AddRow appends after the split rows.